The game's menu and screen code keeps its state in statics on the one large game class, and nothing can put that state back to where it began. Values from one test, such as the last chosen menu row, whether the game was finished or where help or level select stood, carry into the next test and stay set after the application closes. Each group of screen statics should belong to its own part of the game, be restorable to its start values on demand, and be reached only where it is used. Bare animation and key numbers should give way to the shared named ones.

In this file the screen statics are defined on cGame: s_musicOnMenuEntry and s_gameFinished start at 0, s_menuChosenIndex at -1, and there is a s_promoEntryCount function pointer with a register call and a wrapper that returns 0 when nothing is registered. enterMenuScreen sets the chosen index back to -1, updateMenuScreen records s_menuSelection into it when an item is confirmed, and rememberMenuSelection stores it, or 0 when it is negative, into s_menuRemembered. Only those call sites reset anything. No path puts every screen static back to its start value, so a test that leaves the game finished or a menu choice recorded poisons the one after it.

cGame is being split into bases that each own their statics, with a screens base among them, and cGame is gaining a resetAllStatics that, per its comment, returns every static of every base to its start value between tests and at close. My part is the screens base. s_musicOnMenuEntry and s_gameFinished move onto it. The chosen index is read and written only in this file, so it becomes a variable in the anonymous namespace and leaves the class interface. The promo entry count hook and its register function leave this file. Where they go, and whether any caller still registers a counter, still needs a look across the project.

I could reset each static by hand in a function that assigns literals, but that repeats every initialiser and drifts as soon as one changes. Instead I list the addresses in a StaticStartValues object that records their values when it is built and has restore() write them back. cGameScreens::resetStatics then only calls restore. The keys file is moving to the same form, so the bases stay alike. The list also takes the scroll, help and level-select statics: s_scrollY, s_scrollHeight, s_scrollEnded, s_scrollText, s_helpPage, s_helpFromPause, s_levelSelectLast, the arrow and arrow-step values, and s_levelSelectItems. Those are probably defined in other files of the same base.

That raises an ordering question. The recorder is built during dynamic initialisation of this translation unit, so every variable it snapshots must already hold its start value by then. Statics here are constant-initialised, so they are fine. The ones defined elsewhere are fine only if their initialisers are constants too, and I need to check that. The recorder also has to sit after the definition of g_menuChosenIndex in the file. Restoring pointers such as s_scrollText and s_levelSelectItems to their start values drops whatever they held. The callers should run the reset only when no screen is live, which I expect resetAllStatics to guarantee by running between tests and at close.

The bare numbers go too. paintMenuScreen asks for the title picture with TitlePicture::kMenuAnim from the interface frames header instead of kTitleMenuAnim. The file-local key constants for fire, the 5 key and the left soft key, and the isConfirmKey helper built on them, are removed. The keys file now names the keys on cGame (kKeyFire, kKeyLeftSoft and so on). Whatever code tests for a confirm key should use those names, and I have to confirm that nothing here still calls the old helper.

A test should change each listed static away from its start, call the reset, and check that the values return: the chosen index to -1, the music-on-entry and finished flags to 0. It should also cover behaviour that must not change. rememberMenuSelection must still store 0 after a reset and the chosen row after a confirmed choice, and enterMenuScreen must still clear the chosen index. Running two menu tests in a row with a reset between them should show no carried state.